When the tabular import reads the diaphragm definitions, a joint that belongs to two diaphragm rows is put into both diaphragms without any complaint. The solver cannot tie one joint to two diaphragms, so such a model fails later, far from the cause, or gives results that cannot be trusted. The import should refuse this case with a clear input error. The error should name the row, the joint and both diaphragms, so the user can fix the source model. A joint listed twice for the same diaphragm should still be accepted.

Today `ReadDiaphragmTable` walks the rows of "CONSTRAINT DEFINITIONS - DIAPHRAGM" and hands each row's assigned joints to `ReadDiaphragm`. That function drops joints restrained in directions 1, 2 or 6, warning about them, and collects the rest. It has no memory of earlier rows. A joint named by two diaphragms therefore ends up in two `Diaphs` entries. A joint repeated within one row would also be pushed into `joints` twice.

I want one map from joint to the row that first claimed it, living across the whole table loop. For that, `ReadDiaphragmTable` creates it and passes it down. `ReadDiaphragm` also needs the table and the row index, not just the row, so that it can build the message with `im.Where(t, r)` and read the other diaphragm's "Name" from `t.Rows[it->second]`. The check is a single `try_emplace`. If it is fresh, the joint is kept. If the owner is a different row, I throw `InputError`. If the owner is the same row, the joint is a repeat and I skip it quietly. That quiet skip also removes duplicates inside a row. The message uses `Label` on the joint label and both names, so it reads like the other import errors. I need to include the header that declares `InputError`. Keying the owner by row rather than by name or by level is deliberate. One row can still spread over several levels through `AddLevelDiaphragm`. Row indices are also unambiguous even if two rows share a name.

Merging the two diaphragms or silently keeping the first would each pick an answer the user never asked for. Refusing is the honest choice, and it matches the stricter input checks going in elsewhere, such as required and positive values. Restrained joints are dropped before they reach the map. A restrained joint listed in two diaphragms therefore only produces the usual warnings and no error, which seems right because it joins neither. Rows skipped as non-horizontal never reach `ReadDiaphragm`, so their joints claim nothing.

Tests should cover three cases. First, two diaphragm rows sharing an unrestrained joint must throw, and the message must carry the second row's location, the joint label and both diaphragm names. Second, one row listing the same joint twice must import with that joint appearing once. Third, a restrained joint named by two rows must produce the drop warnings and no error. A model whose diaphragms are disjoint must import as before.